When a share listing to a peer that never answers is cut short, the worker doing the listing is left running, whether the cut comes from the listing bound or from the operator pressing Esc. Until that worker ends, the next listing fails at once, even against a healthy server, and a diagnostic run then reports a NetBIOS failure it should not. The wanted outcome is that the next listing waits for the leftover worker to finish and then lists the real server's shares. An operator's stop should also end a hanging listing at once.

Today the SMB listing runs in a worker with a bound. When a peer hangs, the listing ends within that bound and keeps the event loop running, but the stuck worker is left to end by itself. While SmbListingStuck() is true, any further listing returns "false " at once. The existing test for a hanging peer pins this down: after the bound it points the port at the real server, expects an immediate "false ", and then polls SmbListingStuck() until it clears. That behaviour is what spoils the next diagnostic run after an Esc. A stop during the listing probably leaves the worker behind in the same way.

I want the next listing to wait for the leftover worker rather than refuse. It should wait in the same event-pumping slices, so the UI stays alive and a stop can still end this wait too. Once the worker is gone, the listing proceeds normally. I prefer this to killing or detaching the worker, since the library call can't be cancelled cleanly and its own time-out roughly follows the bound. So the wait is short, especially with the bound set to a second or a few seconds in tests. The listing's wait must also check the stop flag from util/stop.h each slice, so RequestStop ends it within a slice and the listing returns "false ".

For tests, I'll rewrite the hanging-peer test. After the bound expires, SmbListingStuck() is true. The next listing, against the real server, then returns "true " plus kBriefListing, and afterward SmbListingStuck() is false. I'll add a test where a DoEvents hook calls RequestStop about 200 ms in. It checks that the listing returns "false " less than 100 ms after the stop, that the worker is still stuck, and that after ClearStop the next listing still succeeds. A window-level test should cover the same flow through Esc and a full run.